Low notes that the filters' high-passes attenuate and the later gains bring back up come out differently depending on the host's block size. The per-block denormal flush in the biquads cuts the states off too early. The output should be the same whatever block size the host uses.

Today Biquad::snapToZero calls juce::dsp::util::snapToZero on s1 and s2, and BiquadLanes copies that rule by zeroing any lane not beyond 1e-8 either way. The flush runs once per block, so how often the states get cut depends on the block size. That is harmless only while the cut-off state is inaudible. A low note that the high-passes bring down near 1e-8 and the gains lift back up is audible, so the result follows the host's buffer size. The fix is a threshold far below anything a gain can bring to the output. I'll use 1e-20, which is still well above the denormal range, so flushing every sample sounds the same as flushing every thousand. I write the test as a comparison rather than switching to flushStatesBelow with some chosen value. With s < -level || s > level, a NaN fails both comparisons and gets flushed too, just as the old JUCE path and the lane version behave.

The constant should live on Biquad as a public flushLevel so BiquadLanes can use it instead of its own literal, which means BiquadLanes now includes Biquad.h. InputConditioner's comment stops quoting 1e-8. The tests should pin these down. A low-frequency signal through the chain gives the same output whether it is processed in blocks of 1 or blocks of 1024. The scalar and lane flushes agree at values just around flushLevel. A NaN state is zeroed.